Stress runs currently record each complete pass as a benchmark run in the working directory's score.txt. A soak test is not a benchmark, and its passes clutter the user's score history. The pass figures should go only to the stress log, and score.txt should stay empty.

Right now the stress runner treats every whole pass as a benchmark run. Each one appends a record to score.txt in the working directory, and a cut pass appends nothing. The window-context test pins this by expecting two records after two complete passes, and the stress-run test does the same. These figures already go into the stress log with their frame rates and samples. Writing them to the score history as well mixes stress passes with real benchmark results, and on a loaded machine they are not comparable anyway. I will stop the passes from writing records rather than filter them out later. The stress log is the single home for these numbers.

The tests then need to flip. After the passes, score.txt in the working directory should hold zero records. The fixture comment that talks about passes appending there needs rewording too. I will keep the rest of this test unchanged: the timing bounds between passes and the two checks of 18 moments each.